Reading and writing a channel data file only works against the one global RadioImage. The static file functions and the grid codec can't load, save or convert any other image. Headless tools and tests therefore have to go through that shared global. The file and conversion code should instead act on whatever image the caller passes in.

Right now CProgramDoc::readImageFile copies the first RadioImageSize bytes straight into the global RadioImage. writeImageFile builds its QByteArray from that same global. Their callers (openDocument, saveDocument and the command-line openImage, importCsv and run) all implicitly share that one buffer. The same coupling runs through imageToGridContents, gridContentsToImage, NewImage, StoreChannel and shownSettings. That is why a test can't encode a channel into an image of its own. So I give both file functions an image parameter. Reading takes an ImageBytes pointer, because it fills the image. Writing takes a const reference and goes through toByteArray. I include model/RadioImage.h in this header so the type is known.

The behaviour has to stay as it is. A file that can't be opened, or is shorter than 8192 bytes, must still leave the image untouched and set *error. A failed save must still leave an existing file whole. Callers pass &RadioImage or RadioImage explicitly. loadDefaultFile still fills the global, now through .data(). A test should read a file into a local ImageBytes and check that the global is unchanged. It should also check that a short file leaves the target image as it was.